Several zip tests read a caught exception's message by calling GetErrorText on a CException pointer. That text call is becoming specific to the zipper's own exception rather than part of the common base, so those tests will stop building. The tests need a way to get any caught exception's message through the interface every CException shares.

The tests that catch CException* (the split-archive, platform remove-file and crafted-archive checks) call e->GetErrorText() and use the CString result. CZipperException is being reworked: GetErrorMessage now takes LPSTR and keeps its override, but GetErrorText loses its override and becomes a plain member. Through a base pointer it is no longer reachable, so the callers break. I could dynamic_cast each one to CZipperException, but the platform remove-file failure and other causes may not be zipper exceptions. The virtual GetErrorMessage is the one route every exception offers, so I'll put a small inline helper in the shared test header that fills a 1024-byte buffer and returns a std::string.

Callers already call e->Delete() themselves, so deletion is optional and off by default. The comment, however, says the exception is then deleted, and that needs rewording to match. Messages longer than the buffer get cut off, which is fine for the prefix and emptiness checks. The header needs platform/exceptions.h. The callers switch from IsEmpty/Find/GetString to empty/find/c_str, and find is compared against 0u.